The double matrix class has no way to persist its contents: there is no text, stream, XML or binary file support, even though the unit's own description lists files among its features. I want to save a matrix, or a rectangular window of it, and load it back, with the text written at the matrix's own precisions. A load should be able to resize the matrix to the stored shape. A failed load must leave the matrix untouched. A failed save must not destroy an existing file. The integer matrix needs the same set of formats.

Today TMatrix offers element access, arithmetic, decompositions, statistics and sorting, but nothing that reads or writes files or streams. The storage is a private column-major buffer addressed through At and Offset, with ld_ as the column stride. Any file code therefore has to sit inside the class or be granted access to it. The integer matrix has the same gap, and it also has a sparse form whose entries need their own file layout.

I'll declare the public operations on TMatrix: text file, stream (including a memory-stream form that creates the stream when the pointer is empty), XML blocks through a stream, an open TextFile and a file name, and a binary file that carries DataID and the precisions. There is also a static ReadBinaryHeader that reports shape and DataID without loading. For the bodies, I don't want two near-copies for doubles and integers. So I'll forward-declare one matrix::TMatrixIO struct and make it a friend of both classes. It can then walk the private buffer directly, and the public surface grows only by the declared operations. That needs <memory> for unique_ptr and the TextFile header in this part header. The WithHeap helper currently lives in an anonymous namespace in the integer matrix source and is typed on TIntMatrix. I'll move it into the shared internal header and type it on TComponent so the I/O code can raise the out-of-memory error for either class. MeanVar's body becomes a generic MeanVarOf that takes a count and a for-each callable. This is probably for callers that have values but no TBlock. The umbrella header's comment gets the fuller list of formats, and it includes the 3d/4d part.

The edge cases are in the window contract. 0, 0, 0, 0 means the whole matrix. With adjustSize the matrix takes the shape hiCol × hiRow; without it, the stored window must fit. A missing, malformed or short file makes a loader return false with nothing changed, so parsing has to finish before the matrix is touched. Saves go through a temporary file that replaces the old one only when complete. StoreOnFile reports failure by returning false, while the other savers raise EInOutError; I'll keep that asymmetry documented in the header comment. ReadBinaryHeader returns false for a file of the wrong kind but raises when the file cannot be opened.

Tests should round-trip each format for both a whole matrix and an offset window, with and without adjustSize. They should check that text output follows GetFPrecis(1) and GetFPrecis(2). Truncated or garbled input must return false and leave the matrix identical. A save that fails must leave any prior file intact. An empty unique_ptr must get a stream created. Reading a binary header must match what SaveBinary wrote.